Records, the net and its frame are not drawn on the canvas today, because nothing registers those painters. Every canvas should draw them the same way. A line or a plane's pole should appear as its symbol, and a plane's great circle should appear in the record's colour when its display word asks for it.

Right now CanvasPainters::Registered() hands back a default-constructed static with no grid, frame or record hook set. Whatever walks the canvas therefore has nothing to call for the net, its frame or the individual records. These three are common to every canvas, so I fill them in once when the static is initialised. I use a lambda that sets grid to DessinerGrille with natGrille, ar4 and ar5, frame to TraceCanevas with lNC, and record to a new DessinVal. The kind-specific displays and additional values stay with their features, which add their own painters.

DessinVal lives in the plotting utilities next to AjoutVal and chooses what to draw from the record's inf bits alone. A record that is not a plane always gets its symbol. A plane gets its pole symbol only when kInfDrawPole is set. It gets its great circle, drawn with a 1-pixel pen in CouleurDe(Tco, nco), only when kInfDrawTrace is set. A test should cover every combination of these bits.

Separately, DrawContext::scaled switches to std::lround. The old cast after adding 0.5 rounds negatives incorrectly.